The TextHeights constructor in the cleanup queue list has two initializer lines, for `plain` and `keptCopy`, that run past the project's line-length limit. The `rejection` initializer is already wrapped. Reflow the long ones so the file meets the formatting rules and reads consistently, without changing behaviour.

TextHeights computes three row heights once. `plain` is the name font height plus `CleanupQueueList::kTextSpacing` plus the path font height. `rejection` and `keptCopy` each add another spacing and the height of their note font to `plain`. The `rejection` initializer is already split after the `+` and continues on an aligned line. The other two are written on one line each, which makes them much longer than their neighbours and probably longer than the formatter's column limit.

I only reflow the code. I break each long expression after the `+` that follows `kTextSpacing` and align the continuation under the opening parenthesis, the same way `rejection` already looks. I don't pull the font metrics into helper variables: that would change the structure for no gain, and a later formatter run might undo it anyway. The arithmetic and the order of evaluation stay the same, so no test changes. The only check needed is that the formatter accepts the result without rewriting it again.